Client call deadlines are set on the wall clock today. gRPC converts them to its own monotonic clock when the call starts, so our own timed-out check and gRPC's verdict can disagree. gRPC may end a call for its deadline while we still report it as not timed out, and a step of the system clock can stretch or shorten a deadline. I want deadlines and the timed-out check to follow the clock gRPC actually times calls by. I also want a way to bring a call's deadline forward to a limit given in our monotonic time. That limit must never come out later than asked, so callers can enforce a send deadline.

Right now SetDeadlineMsecs hands the context system_clock::now() plus the milliseconds. HasTimedOut goes through DeadlineLeftMsecs, which truncates both now and the deadline to whole milliseconds since the epoch and compares them on the system clock. gRPC keeps that deadline on the wall clock and converts it to monotonic when the call starts. The conversion reads two clocks, and any time the thread is held between the readings turns into error. So gRPC can end a call before our wall-clock check says the deadline has passed. A wall-clock step also moves the deadline, which is wrong for a timeout.

The fix is to set the deadline directly as a gpr_timespec on GPR_CLOCK_MONOTONIC, using gpr_now plus gpr_time_from_millis, so no conversion happens at call start. HasTimedOut then reads raw_deadline, returns false for an infinite future deadline, and otherwise compares gpr_now on the deadline's own clock type with ">= 0". I don't want to keep a millisecond-rounded check. gRPC counts call time in whole milliseconds and can end a call with under a millisecond left, so our check has to say "timed out" at least as soon as gRPC does. With DeadlineLeftMsecs gone, I drop the chrono helper and include.

The new limit setter takes microseconds on MonotonicTime, which is a different monotonic clock from gRPC's. To convert, I read gRPC's clock first and then compute the time left from MonotonicTime::NowUsecs(). If the thread is held between those readings, "left" shrinks and the limit comes out earlier, never later. The current deadline may be unset, meaning infinite, and could in principle be on another clock, so I convert it to monotonic with gpr_convert_clock_type before comparing. I replace it only if it is later than the limit, which makes the setter only ever bring a deadline forward. deadline_msecs_ stays untouched so DeadlineMsecs still reports what was set. A limit already in the past gives a negative span, and HasTimedOut should then be true. The stub's send-deadline path calls this setter, and it probably needs its own early check as well, because gRPC may hand an expired call to the connection first.

The tests should pin down several things. The deadline's clock type is monotonic and falls between before+span and after+span. For no deadline, a later deadline and an earlier one, the limit moves only the first two, keeps DeadlineMsecs and stays within after plus the limit span. A limit already passed reports timed out.